The JPEG decoder only hands out RGB0 scanlines from its own internal buffer. Our engine wants BGRA8 with opaque alpha, so each caller copies every row out and swizzles it, which costs a pass over every image. I want the decoder to be able to write pixels in the engine's BGRA8 layout with alpha 255, and to write each scanline straight into a caller-supplied row. Existing RGB0 output and the current scanline API must keep working unchanged. Decoding also spends too long building Huffman tables, dequantising sparse blocks and converting full-resolution chroma, so those paths should get faster without changing the output.

Right now `decode` runs `DecodeMcuRow` when an MCU row is used up, calls `ConvertLine` for the current line, and hands back a pointer to `s.output`. `ConvertLine` always writes into `output`. `StorePixels` packs R, G, B, 0 into one little-endian word per pixel, with a byte-by-byte fallback for other byte orders. A caller that wants BGRA has to copy and reorder every row after that. The fix at the root is to let the destination and the channel order reach the point where the pixel is stored.

I'll make `ConvertLine` take an `out` pointer and pull the shared body of `decode` into a static `DecodeScanline(s, out)`. It keeps the -1/1/0 returns and the `DecoderStopped` catch. `decode` then passes `s.output` and fills in `scanline` and `length` as it does today. A new `decode_into` passes the caller's row, and returns -1 for a null destination. Channel order becomes a `bgraOutput` flag with a public setter. In the inner loop I don't want a runtime branch per pixel, so I'll move the word packing into a `StorePixel<Bgra>` template and select the instantiation once per line. The little-endian path stays a single word store, and the fallback writes B, G, R, 255. Greyscale stays a plain `memcpy` of luma with or without the flag, so the flag does not change one-component output. A test should lock that in.

When `maxHorizontal` and `maxVertical` are both 1, each chroma sample serves exactly one pixel. Filling `redTerms`, `greenTerms` and `blueTerms` and then reading them back is wasted work there. That case can go straight from `cb` and `cr` through `redFromCr`, `blueFromCb` and the summed green tables, shifted by 16. Those are the same tables and shift the terms path should be using, but I still need to check that the terms path adds the green terms this way, or the two paths will round differently.

`BuildHuffman` currently fills an 8-bit table first. Then, for every one of `LookupSize` entries, it searches lengths 9 through `LookupBits` against `maxCode` and decodes `fastAc` from the finished entry. Building the wide table directly is cheaper. For each code of length up to `LookupBits`, I fill the entries it prefixes, skipping codes that have run past `1 << length`. The fastAc values come from the high bits of the fill index. The old loop reset `fastAc` for every table. Now I only clear it for AC tables (`tableIndex >= 4`), which is fine as long as DC decoding never reads it. I should confirm that. On well-formed tables the result has to match the old build. For damaged tables, an entry left at zero falls back to the canonical search, and I still need to check that nothing relies on the old search filling those wide entries in a different way.

For dequantisation, most zig-zag coefficients past the first few are zero. Testing eight `i16` values at a time (SSE2 compare and movemask, otherwise two `u64` ORs) lets whole groups be skipped. `block[0]` gets the DC value unconditionally, and in the first group the scan starts at 1, so `hasAc` and `largestAc` count AC coefficients only, as before.

Tests should check several things. BGRA output must equal the RGB0 output with R and B swapped and alpha 255, across 4:4:4, 4:2:2, 4:2:0 and greyscale inputs. `decode_into` must produce the same bytes as `decode`, and return -1 for null, before `begin_decoding`, and after an error. The decoded pixels must stay identical to the old output, so the Huffman and dequantisation changes are covered, including a fixture that uses long codes. A comparison against libjpeg with its default fancy upsampling as RGB can act as an extra reference, probably with a tolerance, since the two need not upsample the same way.